The duty page's odds are wrong around transfers and promotions. When a field-service administrator's duty roll gives "Transfer", that share is set aside as a single figure, even when the transfer was offered before and so happens at once. The year then runs in a bureaucracy office with a new duty, and none of those paths reach survival, injury, promotion or skill. Promotion can also appear where the year cannot promote at all. The page should count every path the year actually takes, and show promotion as 0% whenever the rules rule it out.

Today the duty odds walk only the duty roll: two dice, with or without the +2 tick. They group the paths by `Term().dutyAssignment` and then work out survival, injury, promotion and skill for each duty. Any path whose duty is "Transfer", or empty, goes into a `transfer` total and is skipped. That is right for a first offer, because the page stops and waits for the answer. It is wrong when `Term().transfer` is already set. In that case the rules move the character straight into a bureaucracy office, roll a duty from that table without the +2, and carry on with survival, promotion and skill there. Those paths matter and are currently lost.

Promotion has the same kind of fault. The real year promotes only in the bureaucracy, only once a term, and only below the highest rank. The per-duty figures probably ignore at least some of these conditions. The fix is to stop rebuilding the year from separate per-duty lookups. Instead I will run the year's own rules over every dice path, so each roll happens exactly where the year makes it and behind the same conditions. A first offer still ends its path as "transfer offer". The other figures are then shares of the years that run on, divided by one minus the offer. That division is what the new test checks.

Running whole years over walked dice brings a problem with `DiceWalk`. With a depth cap, `rollDie` throws `WalkEnd` at the first die past the cap. A two-die roll can therefore be cut after its first die, and the path stops halfway through a roll. Its weight then covers a die the rules never used as a whole roll. I want a path to stop only between rolls. So the rules will call `startRoll(dice)` before each roll. It throws when the dice already walked plus the dice this roll needs would pass the depth. Dice that are fixed in advance, before the walked index, are not checked. The page-odds file also needs `<array>` and `<functional>` once its walking code is rewritten.

The `DiceWalk` test pins this down with a small table. With depth 3 and two pairs, the walk stops after 2 dice, not 3. With depth 4, both pairs fit and the walk never stops. With depth 2, a single die followed by a pair stops after 1 die. Three single dice under depth 2 stop after 2. In each case the weight should be one sixth to the power of the dice rolled.

The promotion test sets up five careers, three of them each blocked by exactly one rule: field service, already promoted this term, or the highest rank. Two controls stay open: an ordinary Administration career, and one a rank below the top. The blocked ones must show exactly 0, with and without +2, while survival stays above 0.5. The page line must contain "if you survive: promotion 0%".

The transfer test computes the expected figures independently, from `GetSurvival`, `GetPromotion`, `GetSkill`, `GetOffice` and `GetDutyAssignment` over all 36 pairs. It feeds each rule its dice through a helper that drains any dice left over. For the transferred year it sets `kBureaucracy` while it works out the offices and duties, then clears it again. It covers both the first offer and an offer made before, with and without +2, and compares to within 1e-12. When the offer was made before, promotion must come out above zero, since the transferred years can promote. The test needs `<cmath>`, `<map>` and the assignment header. The wording changes to the college and enlistment lines elsewhere are separate, and I still need to check them against their own tests.